The chart page's legend, value window and fault panel have no drawing: the legend and fault paint boxes paint nothing, and nothing shows the values found at the cursor. They should show each item's colour box and value, with an eye mark in the legend, and the faults. They should stay cheap while the cursor moves, and show the last pictures while a parse runs.

CalcCursorValues already finds the cursor values. The unit also owns LegendBitmap, ValueWindowBitmap and FaultPanelBitmap. But no code draws those pictures, and LegendPaintBox and FaultPaintBox get no OnPaint. I will add drawing methods that fill the pictures from the cursor values, and paint handlers bound in CreateChartPage that only copy the pictures out. Keeping drawing apart from painting lets me skip drawing during a parse while paints keep showing the last pictures. A value column's text comes from one helper: "-" without a value, a status's "active" or nothing, and a parameter's value with two decimals.

Redrawing the whole legend on every cursor step wastes work, because usually only values change. So the legend and value-window pictures each keep a memo in ChartState. It holds one layout key covering everything except the value texts, plus the value text per row. When the key matches, only the value cells whose text changed are redrawn; an empty key forces a full drawing. PanelValueWidth only grows, so a wider value changes the key. The bold fault panel measures TextHeight taller, so the legend's hit test needs its own LegendRowHeight. The eye bitmap loads at the first drawing and the destructor must free it. Tests should cover the value texts, partial redraw when only a value changes, full redraw when the layout changes, and the legend row height after the fault panel is drawn.